The test helper that builds a goods bill line carries quantity, price and amount but says nothing about the discount. For bills whose window computes the amount through a discount, or through the bill unit's price, such a line no longer reads as a window would send it. Fixture lines should carry "no discount" explicitly, plus the bill unit's price where the amount follows it, so they stay consistent with the bill's line rules.

Today billLine fills in IDX, SNO, the goods and quantity columns, numbill and unitrate of 1, the bill type's price column and an amount of q × price, plus Batch where one is given. It never sets AGIO. On bills whose amount depends on a discount, an unset discount column probably counts as its stored default, which would not match q × price. The same goes for the bill unit's price, UNITPRICEBILL, which stays unset when the type's own price column is something else. A sibling helper, goodsBillLines, builds the same shape, so it needs the same additions to keep the two in step.

I add AGIO 1.0, so the amount is still q × price after the discount. I add UNITPRICEBILL equal to the price only when the type's price column is not already UNITPRICEBILL, because otherwise the column would appear twice. The kit bills, whose lines sit in DEIM_ZUZHUANGSUB and DEIM_CHAIXIESUB, get neither column, since their amount is quantity at cost. The comparisons ignore case, as column names do. Tests should show that a new line from this helper saves for each goods bill type, including the kit types, and that its stored amount equals quantity × price.